When a taring is cancelled, the calibration offsets should go back to what the sensors had after the first step's connect. Today they go back to the values from before that connect, so a cancel can leave the block's reset values in place of the real calibration.

Right now Button4Click calls changes_.begin with the settings and taredChannels() the moment the taring starts. That snapshot is what a cancel or close restores. But the connect in step 0 reloads the calibration from the sensor, calibC included. Once it does, the snapshot holds stale values, the block's reset value rather than the loaded one. A cancel after that point writes the stale offsets back.

I'll have Button4Click only reset changes_ to an empty TaringChanges. I'll move the begin call to apply(), just before zeroOffsets, because that is the first moment the offsets are changed and it comes after the connect. I need to check what a cancel does when begin has never run. An empty TaringChanges should restore nothing, which leaves the sensors as they were, but that still needs a look. The test sets calibC to -1 before the taring and to -3 between timer ticks. It then expects 0 after zeroing and -3 after cancel, and expects the buttons to be enabled again afterwards.